Pressing Calculate freezes the window until the conversion ends. The run only lets events through between progress ticks, most controls are disabled while it runs, closing the window is put off until the run winds down, and a new start is refused while a stopped run finishes. The search for the widest art that fits the paste target also blocks behind a busy cursor. Converting should leave the window fully responsive, with Cancel stopping it cleanly. Once a picture is loaded, changing any setting that affects the art should start a fresh run on its own, without waiting for every slider step.

Today StartConversion runs the engine's RunConversion on the GUI thread. A WindowConversionHost answers SpeedMode, BlockMode, SplitMaximum and the rest by reading the controls live, and OnTick calls wxYieldIfNeeded. That nested yield is the cause of every restriction. Because events are dispatched mid-run, SetRunControlsEnabled has to disable the sliders, ButtonNew and the split controls. A close handler is bound temporarily so the window is not destroyed under the run. OnButtonClick refuses a start while m_converting is still set. After the run, KeepArt computes LargestFittingColumns on the GUI thread with a wxBusyCursor.

I want each run on its own thread, with a RunWorker that takes a snapshot of PanelSettings, the preview font size and the Dark look at start. Its reports (started, progress, document, searching, finished) come back to handlers on the frame, tagged with the run number. Re-enabling the controls and keeping the yield would be simpler, but a setting change would then nest a new run inside the old one's stack. Cancelling and joining synchronously before restarting would just block the GUI again. With a snapshot, "change a setting" means a new run: StartRun retires the current worker (Abandon, move it into m_endingRuns), bumps m_runCount and starts another.

Stale reports must be harmless. Every handler checks IsCurrentRun, and a finished report from a replaced run only erases that worker from m_endingRuns. The current run's finish is where the GUI state moves. I Join the worker, swap the result text into conversionSettings.outputText, and fill RunOutcome for the status bar. The boxes are moved into the outcome and back, since they hold a copy of every line. KeepArt then takes boxes and fittingColumns from FinishedRun, so the fitting search now happens in the worker. The over-long line message is shown after the run ends, from the result, and no longer from inside it. If the Dark toggle changed during the run, the document is rebuilt with ShowArtDocument. Without the preview, the finished document file goes to the browser.

Following settings: checkboxes, radio buttons and choices react at once. Sliders, spin controls and text edits restart a single-shot settle timer, so dragging a slider does not spawn dozens of runs. The panels see a control's event before the frame's own handler has updated anything, so the immediate path skips the event and uses CallAfter. FollowSettings compares against m_followedSettings with MakeTheSameArt, so a change that leaves the art the same starts nothing. A size the picture cannot be scaled to goes to the status bar, not a message box, because it may only be a step on the way to a valid value.

Cancel now also has to cover a picture still being read. RequestStop stops the settle timer, retires the reading if there is one, and asks the run to stop. ShowButtonState shows Cancel only while something is busy and not already asked to stop. The close event stops every worker, current and ending, and hides the window while a reading winds down, then lets the close proceed so the threads are joined on destruction. PictureReplaced has to retire any run of the old picture and reset the followed settings. The header needs the timer, the run pointers with their deleter, and the test accessors.

Tests should pin down several things: the setting controls stay enabled during a run; a change during a run replaces it and raises RunsStarted; slider changes wait while IsRunWaiting, with SetSettleTime shortened for the test; closing mid-run ends cleanly; reports of a replaced run leave the gauge and art alone; and the over-long line message still appears.